When a batch run writes its scripts and summary, two failures are handled badly. First, if the output folder cannot be made, the message only says it cannot be created and never says why (permission, a file in the way, and so on). It can also fail when another batch is creating the same folder at the same moment. Second, if another program creates a variant's file or the summary between our existence check and the save, the run fails as if something were broken. It should refuse the same way as when the file was already there. Messages should quote paths consistently.

Today writeBatch checks whether options.outputDir exists as a non-folder and otherwise calls QDir().mkpath. mkpath returns only a bool, so when it fails all I can say is "cannot create the output folder" with the path in hand-written quotes. The user cannot tell permission from a file in the way or a read-only disk. Two batches pointed at the same new folder can also race. I want to know the errno at the failing step and turn it into words through causeOfError with Blame::folder, the same way the save code already explains its failures.

So I will write a small makeFolder that behaves like mkdir -p, because that lets me keep errno. I make the path absolute and clean it, then walk it one component at a time. Any component that is already a directory is skipped, and otherwise I call ::mkdir with the encoded name. If mkdir fails with EEXIST, I check again whether that component is now a directory, since another batch may just have made it. If it is, I continue. If it is not, I set errno to ENOTDIR so the cause reads as "not a folder". Any other errno goes straight into the message. The early check for an existing non-folder stays, and its message now uses quotedPath like the rest of the file messages, in both English and Chinese.

The second problem is the window between QFileInfo::exists and saveFile. When force is off we save with ExistingFile::keep, and the save code throws FileExistsError if a file is there. That error carries a "cannot write … the file exists already" message. For a variant it would escape generate, escape writeBatch, and abort the whole batch. That is wrong: a variant whose file appeared meanwhile is just a refusal, exactly like one we caught earlier. So in generate I catch FileExistsError and set outcome.reason to the same text as the early check, and I give that text one place to live in existsText. For the summary I catch it and throw the same LaminaError as the early summary check. A lambda builds that error so the two sites cannot drift apart. I keep the early exists checks, because they refuse before trying a save that would fail. A comment will say the save checks again.

writeBatch now takes a VariantPlan instead of a std::vector<Variant>, to match the caller's planVariants. I need to confirm that the loops over variants still compile against that type, using size and indexing or iteration. The CLI side also needs to catch a LaminaError thrown after the variants, when only the summary failed, so the count of variants not written is still reported. That is being handled there.

Edge cases. A relative outputDir becomes absolute before I split it. An empty component is skipped by SkipEmptyParts. A trailing slash is removed by cleanPath. A component that is a regular file partway up the path fails mkdir with EEXIST, and the recheck then reports it as not a folder. The path given in the error is the one the user typed, not the absolute form.

Tests should cover several cases. An output folder whose parent is read-only should fail with the errno reason in the message. An output path under a regular file should report "not a folder". Two runs creating the same new folder at once should both succeed. A file that appears between the check and the save should count as a refusal, not a crash. If possible, I should also cover a summary created late.